Turning a control's decided zone into a fed zone is written twice, once for a scope and value and once in the alarm code. The two copies disagree on their fallback, one giving None and the other Off. The mapping should live in one place so indicators and alarms always agree.

Today FedZoneOf(Scope, X) handles the early cases itself. One branch returns Error or Positive depending on whether X lies between 0 and MaxValue(). A vcOff control gives None. Otherwise it asks DecideZone and runs its own switch: nullopt becomes Off and each TValueZone becomes its fed zone. If the switch falls through, it returns None. The alarm code has a separate FedZoneOf(optional<TValueZone>) with the same switch, but its fall-through returns Off. I'll move that overload next to the scope version, keep its Off fallback, and have the scope version return FedZoneOf(DecideZone(...)). That leaves a single switch. The fall-through is only reached by a value outside the enum, and Off matches the alarm side's meaning of "no zone decided".

The early returns stay as they are, so vcOff still gives None. The declaration has to leave the alarm header and go into live/FedZone.h. The alarm header then includes that file so its callers still compile. Tests should pin down a few things. Nullopt maps to Off. Each of vzPositive, vzNegative, vzWarning and vzAlarm maps to the matching fed zone. A vcOff scope still reads None.